The sheet viewer's header names its private members without any marker. So `current`, `sheets` and `drawing` read exactly like the constructor parameters of the same name, and `motion` or `printer` look like locals. The other window classes are moving to a trailing-underscore convention for data members. `showActivationPending_` in this very class already follows it, so the class is now half one style and half the other. I want every data member of the viewer to follow the same convention, with no change in behaviour. That way a reader can tell at a glance what is object state.

Right now the viewer keeps its state in members like `current`, `sheets`, `drawing`, `drawSettings`, `printer`, `madeMetafileViewer`, `ownMetafileViewer`, `sheetMemory` and `motion`. It also holds a long run of widget pointers, from `buttonBar` and `backButton` through `aspectLinesButton`, plus `firstDrawTimer`. Only `showActivationPending_` carries the suffix. The constructor takes parameters named `current`, `sheets` and `drawing` and initialises members of the same names. That is legal C++, but confusing. The constructor body then calls `UseDrawingState(drawing)`, and at a glance it is unclear whether that is the parameter or the member. After the rename, `drawing` there can only mean the parameter, which is what I want.

The plan is to append `_` to every data member in the private section and to leave public accessors like `Motion()` and `SheetUserName()` alone. Only their bodies change, so `Motion()` returns `motion_`. I am not renaming the widgets more deeply or regrouping the members. A pure suffix rename keeps the change mechanical and easy to review. It also matches what is happening in the chart window and main window headers, where `geometry_`, `current_`, `frame_` and the others get the same treatment.

The source file needs the matching edits: the member initialiser list, every use in the body, and the pointer-to-member table given to `PlaceBarButtons` (`&W::backButton` and the rest). Those pointers-to-member are easy to miss in a text search, because they sit inside braces. The constructor also writes `sheetMemory.UserFullName`. That field lives in `SheetMemory`, so I have to check its declaration. If the structs are being moved to lower camel case in the same sweep, as `ChartWindowState` fields are, the write becomes `sheetMemory_.userFullName`. Any friend classes or tests that reach into these members by name probably need a look too.

There is no new behaviour to pin down. The real check is that the project compiles and the existing viewer tests still pass. The tests that matter most are those that read `Motion()` and `SheetUserName()` and drive the bar buttons. They confirm that `printer_` is still built from the moved-in collaborator or from `MakeSystemSheetPrinter()`. They also confirm that each button pointer is still wired to the right widget.